Today the test suite always creates its destination databases on the Firebird 3 server, so nothing exercises a copy into Firebird 4. Setting VESSORA_TEST_DESTINATION=Firebird4 should run the same test binaries again with the destination on Firebird 4. An unrecognised value should fail loudly rather than be ignored.

Right now the DatabasePair constructor builds `destination(destinationDdl)` with the default charset and server. Both sides therefore land on Firebird 3, and the Firebird 4 write path never gets a run. I want one decision point that every test which does not pick its own destination server consults. So I'm adding a free function declared in DatabasePair.h. It reads VESSORA_TEST_DESTINATION: unset, empty or "Firebird3" means Firebird3, "Firebird4" means Firebird4. Anything else throws a runtime_error that quotes the bad value, so a typo can't quietly test the wrong server. DatabasePair then passes "UTF8" and that server to the destination TestDatabase.

I'm using an environment variable rather than a test parameter so that the same binaries can simply be run twice. Other fixtures that build their own destination, such as the Copy struct and the standalone Pair, need the same argument, so they call the function too. Tests can then check the write path reported on standard error and confirm that a refused row among many sent at once is still named correctly on either server.